Several ORV test fixtures each carry their own copy of the same loop: step the net rig, render a frame, and stop when a condition holds or the rounds run out. The copies can drift apart. One shared helper should drive that loop everywhere, and each fixture's behaviour must stay as it is.

This fixture's Run steps m_Rig, calls g_ORVMgr.Render(), and checks pred, up to 400 times. It returns true the first time pred holds and false once the rounds are spent. At least two other fixtures have the same body, except that their Run takes a rounds parameter that defaults to 400. I want one helper in support/NetRigFrames.h, FramesUntil(rig, pred, rounds), that all three call. Each fixture keeps its own Run signature so no test call sites have to change.

The helper needs a rounds parameter with a default of 400, so this fixture can call it with only rig and pred and keep its limit. It must keep the exact order of step, then render, then check. Putting the check before the first step would change when pred is first seen as true. The header will probably need the ORVMgr and NetRig includes. Other fixtures with the same loop still need a look. The existing tests passing unchanged is the main check; a small test of the helper could also confirm it returns false once the rounds run out.